The pension document import only understands the original RELDP layout: a root element without a namespace and "reldp" sheets beneath it. Files in the current ELDP09 layout, whose root is RELDP in the ELDP09 namespace with "eldp09" sheets, are refused, so users cannot import what the authority now issues. The import should recognise which of the two formats a file is in from its root and read either one. A current-format file should be checked against its own schema. A file with a foreign root or namespace, a DOCTYPE, or no root should still be refused with a clear reason.

Today `ReldpReader::read` opens the file with `xmlReaderForFile` (no network, no CDATA), fails on a document type or entity reference, and reads the depth‑0 element through `readRoot`. That call checks the root against the structure schema, normalises it and keeps its `id` and `vs`. Each depth‑1 element is then expanded, must be named "reldp", and goes through `check` with `normalisePerson` before it reaches the handler. The compiled schemas live in a public `ReldpSchemas::Schema` struct that owns a libxml schema and its validation context, and `validate` reports the first structured error. None of this looks at the root's namespace, so an ELDP09 document has no path through it.

I want to decide the format before reading, so I'm adding a static `Format(path)`. It opens the file, skips to the first element, refusing a DOCTYPE or entity on the way, and maps local name plus namespace URI to `PensionFormat`. "RELDP" with no namespace is the original format. "RELDP" in `kEldp09Namespace` is the current one. Anything else fails with `kXmlForeignFormat`. To share this between the probe and `read`, the opening code moves into `Impl::open`, the declaration check into `refuseDeclarations`, and the root test into `rootFormat`. `refuseDeclarations` now runs on the result of every `Read` and `Next`, not only at the top of the loop. Other parts of the import can probably use `Format` too, to choose the right column mapping, and that still needs a look.

The ELDP09 schema describes a namespaced whole document. So rather than normalising and validating each sheet, I attach it to the reader with `xmlTextReaderSchemaValidateCtxt` before the first node, and check `xmlTextReaderIsValid` after the loop. Streaming validation has to be set up before reading starts. That is why the format must be known before `read` walks the file, and why I probe first instead of deciding at the root. Validation errors come in through the structured handler already set on the reader. I check `parseErrors` after the root and after each sheet, so a bad sheet stops the import before its handler runs. Without schemas, an ELDP09 document is read without normalisation, while the original format keeps its `check` path.

Because schema loading now serves two styles of use, I'm moving the compiled schema into a shared `XmlSchema` class. It exposes `context()` for the reader and `CheckElement` for the per-element path. `loadSchema` translates its `XmlSchemaMissing` into the existing `ImportFailure`. `ReldpSchemas` gains `eldp09()` loaded from "XSD_ELDP09", so a missing schema fails as early as the other two. `validate` now reports the first problem with `kXmlLine` when it has a line, and otherwise just the reason.

There are some edge cases. The file is opened twice, so the root may differ between the probe and the real read. I compare `rootFormat()` with the probed format and fail with "Dokument se během čtení změnil." if they differ. `Root` gains `format`, and `id`/`vs` are filled only for the original format. The unexpected-element message must name the expected sheet, "reldp" or "eldp09". Elsewhere, the ELDP09 attributes arrive present but empty, so the person mapping should treat an empty attribute as missing. It also needs the new columns (STAT, DATUMVYHOT, the per-line SRE).

Tests should pin down several things: `Format` for both roots; refusal of a foreign namespace, a DOCTYPE and a rootless file; delivery of "eldp09" sheets with `root.format` set; failure of an ELDP09 file that breaks its schema; and the expected-element message naming the right sheet. The document test setup is being pulled into a shared fixture so that import tests can reuse it.